Tests build section bending tables by writing raw fields: they set a curve's point count directly and clear the table's internal curve storage. This relies on how the tables are laid out internally and can leave the point arrays out of step with the count. The tests should build and reset tables only through the tables' own interface, so the storage can stay consistent and change without breaking them.

Right now the helper Model_With_Tables takes curves straight from SectionResults.Tables.At(1, k) without ever sizing the table for that section and its two thrusts. It then sets t.NumPoints = 3 by hand, so the point count and whatever arrays back the curve can disagree. The second test empties the tables with Tables.Curves.clear(), which depends on the tables keeping a public container named Curves. The table type is being changed so that callers size it explicitly and so that a curve's points are resized through a method. I update the test to use that. Before the loop I call Size_Thrusts(1, 2) for section 1 with two thrusts, then call Resize_Points(3) on each curve.

To reset the tables I assign a fresh SectionBendingTables{}. That does not touch internal members, and it gives exactly the "no tables" state the test wants. That test still has to show that EI falls back to EIElastic at node 5 when no tables exist. The small-moment case should still keep the first stiffness, 5e9. I should also check other tests and production code that write NumPoints or Curves directly, since they probably need the same treatment.